The named-mutex tests each keep their own way of saving and restoring environment variables. The fixture handles QMX_LOCK_DIR by hand in SetUp and TearDown, a local guard class covers HOME, XDG_* and TMPDIR, and the file defines its own constant for the nobody user. The settings tests repeat the same work in their own way. These copies can drift apart, and a mistake in any one of them leaks environment changes into later tests. The tests should use the project's shared test helpers so that environment handling and the unprivileged user are defined in one place.

At the moment, NamedMutexTest sets QMX_LOCK_DIR in SetUp to the fixture's TempDir. Before that it saves any earlier value into saved_ and records whether one existed in had_. TearDown then either restores the old value or unsets the variable. Further down, the file defines an EnvGuard class. Its constructor records a variable's current value and its destructor restores it. It has no constructor that also sets a value, so each test constructs the guards and then calls ::setenv or ::unsetenv itself. There is also a file-local kNobody equal to 65534. None of this is specific to the mutex. The settings tests carry a copy of kNobody and their own save and restore for XDG_CACHE_HOME.

The shared test support already has a ScopedEnv with a name-and-value constructor that sets or unsets the variable, and the other tests already use it. What it lacks is a name-only form that just snapshots the variable, which is exactly what EnvGuard does. I am splitting ScopedEnv's constructor: the name-only one records the old value, and the name-and-value one delegates to it and then sets or unsets. With that in place, every EnvGuard here can become a ScopedEnv with no change in behaviour. The tests keep calling ::unsetenv and ::setenv afterwards as they do now. I also want kNobody declared in the shared header so this file and the settings tests can import it with a using declaration and stop defining their own.

For the fixture, a ScopedEnv member replaces the SetUp and TearDown overrides. Member order is the edge case to watch. The member has to be declared after dir_, because it reads dir_.path() during construction. Members are destroyed in reverse order, so the environment is restored before the temporary folder goes away, which matches how the current TearDown runs before the fixture's members are destroyed. With both overrides gone, the saved_ and had_ members are no longer needed. I am passing dir_.path().string() to the member, so ScopedEnv needs a constructor that accepts a std::string. The settings fixture needs that too, and I need to check it exists in the header.

The tests that set up their own guards, such as OneLockPlacePerUserWhateverTheEnvironmentSays and ASharedCacheFolderCannotBlockTheLock, create a second ScopedEnv on QMX_LOCK_DIR inside the test body. That nests correctly. The inner one snapshots the temp-folder value the fixture set and puts it back at the end of the test. The fixture's member then restores whatever was there before the test started. This is the same layering EnvGuard gave on top of SetUp.

I am not trying to unify the fork-as-nobody logic in this file. TryInOtherProcess still goes through RunProcess with the helper binary, and the cross-user tests keep their current structure apart from where kNobody is declared. The settings tests are moving to the new RunAs and RefuseNewFiles helpers, but that is a separate concern.

No new test is needed for this file. The existing NamedMutex tests have to pass unchanged, both as root and as an ordinary user, because they already exercise lock placement under each environment. What matters is that after every test HOME, TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and QMX_LOCK_DIR are back to the values they had before it. A later test that depends on the real environment would catch a leak. Running the suite in shuffled order would show it too.